The tool loses track of which file the loaded image belongs to. After a read from the radio, Save quietly overwrites the file that was open before, replacing it with the radio's data. A write to the radio clears the modified mark, so the user can then close the tool and lose unsaved edits without being asked. Undoing a band change leaves the status bar saying "Untitled.dat" instead of the file name. The "save changes first?" question never says where Save will write.

The error for a file that cannot be opened gives no reason, and "Wrong file type!" gives no detail either.

Each of these should behave correctly and be covered by the UI tests.

Today a successful write ends with `history().written(ws_)` in `TransferController::close`, and that makes the image count as unmodified. Because of this, writing to the radio also clears edits that were never saved to disk, and the exit question no longer appears. A read ends in `commitRead` with `history().restart`. That resets modified, but `DatFilePath` still names the file that was open, so Save writes the radio's bytes over it. The file path is also not part of the edit state. When I undo a band change, which switches to "Untitled.dat", the bytes come back but the name shown in panel 3 does not.

The underlying cause is that "which file holds this image" lives outside the history. I want it inside: a `FileState` with the path and a flag saying whether the file actually holds the image, stored in `EditState` and in each `EditStep`. Undo then restores the name like any other change.

A read calls `DetachDatFile`. That keeps the path, so panel 3 still shows base.dat, but marks the file as no longer holding the image. Save and Ctrl+S then go through Save As. The unsaved-changes question adds "Save writes the changes to <path>." only when Save would really write there.

I considered simply clearing `DatFilePath` on a read. That would lose the name the panel keeps, and undo could not bring it back, so I am not doing it.

For writes, I can't just drop `written()`. The write collects the image and stamps the date, and those bytes alone would then make the image look modified.

So `adopt` will take the pass as a function:
- It commits the user's pending edits first.
- It runs the collect and the date stamp.
- It folds what the pass changed into both the undo baseline and the modified comparison.

With that, a write of an untouched image leaves it unmodified, and a write after edits leaves it modified. Undoing back past the write still keeps its date stamp. Since only Save still calls `written`, I'm renaming it to `saved`, which says what it now means.

Open errors should be more helpful. "Wrong file type!" gains a second line naming the file, its byte count, and the required 8192. A missing file gets a message with the path and the system's reason, plus a notice line in the log.

The tests need a real transfer. I'll add a helper that points COM4 at a `SimRadio` device. It opens `frmCommun`, clicks cmdRead or cmdWrite, and waits on `transferFinished` in a `QEventLoop`, with a 120000 ms single-shot timeout as a guard. On failure it reports any message boxes that were shown.

The existing Save case only set `DatFilePath`. That no longer means the file holds the image, so the case must write the file and `openAtStart` it. It should also check that the question names the target.

The new tests should pin down several behaviours:
- After a read, the panel keeps base.dat and the window is not modified.
- Open with edits, answered Save, brings up a Save As dialog (suffix "dat"). Cancelling it leaves base.dat untouched and the window still modified.
- Ctrl+S goes through Save As to copy.dat, and after that the question names copy.dat.
- A write keeps the modified mark exactly when there were edits, and the exit question follows it.
- Undo of a band change restores both the panel text and the unmodified state.
- The open-error texts are shown in full.